Reading a font's face name on POSIX goes through the general file open. That open claims an flock share and checks the share other openers asked for. So a query fails while another process holds the file exclusively, and for that moment it keeps an exclusive opener out. The scan does this on thousands of files one after another, paying for the lock, a stat and a size lookup each time. Directory listing also runs a full stat on every entry. I want a cheap, non-locking, read-only way to open an existing file for such a query. I also want listings to classify entries without a stat where the system already says the type.

Today the POSIX `open` emulates Windows sharing with flock. A DenyNone open takes a shared flock, an exclusive one takes an exclusive flock, and a plain open fails while someone holds the file exclusively. That is right for real readers and writers. A face-name query is different: it reads a few bytes and closes. Going through `open(Read, DenyNone, OpenExisting)` means the query can be refused by an exclusive holder it would not disturb. While it holds its shared lock it also makes an exclusive opener fail. `PosixFile::size()` then does another `fstat` on top of that.

I want a separate entry on `FileSystem` for this kind of open, with a base-class default that simply calls `open(Read, DenyNone, OpenExisting)`. Windows and any test or scoped file systems then behave exactly as before without touching them. Only the POSIX file system overrides it. I prefer that to adding a "no lock" sharing mode to `open`. A new `FileSharing` value would leak into every implementation and invite writers to use it. The query contract is narrower: read-only, existing file, short-lived.

The POSIX override opens with `O_RDONLY | O_CLOEXEC` through the same `openByName` helper, then does a single `fstat`. That one call serves two purposes. Opening a directory read-only succeeds on POSIX, so `S_ISDIR` has to be checked and turned into `AccessDenied` to match `open`. The same stat also gives the size, which I hand to `PosixFile` as a size-at-open so `size()` returns it without another syscall. Caching is sound because the file is not writable through this handle and the query is brief. The header comment must say that size() reflects the file as opened. An empty path returns `NotFound` before any syscall. Errors from `open` and `fstat` map through `fileErrorFromErrno`, and the descriptor is closed on every failure path.

For `find`, the loop currently builds `directory + "/" + name` and calls `::stat` per entry. readdir's `d_type` already answers most cases. `DT_DIR` is a folder, and any known type other than a link is not. `DT_UNKNOWN` (some file systems) and `DT_LNK` still need a stat, because a link should count as what it points to. For those I use `fstatat` on `dirfd(dir)` with flags 0 so it follows the link, and it avoids rebuilding the path. A dangling link fails the stat and so lists as a file, which is the old behaviour too.

The callers that read face names still need a look so the scan actually switches to the new entry. Other file-system implementations inherit the default, so nothing else has to change. The file's top comment gets a note that a query open takes no flock.

Tests should check several things. A query open reads data at an offset and reports the right size. A missing file and an empty path give `NotFound`, and a folder gives `AccessDenied` with no file. On POSIX, a query succeeds while an exclusive opener holds the file. After the exclusive holder closes, a new exclusive open succeeds even though the query is still open, which shows the query took no share. For `find`, symlinks to a folder, to a file and to nowhere should sort into directories, files and files respectively.